The skill, talent and spell tables are three near-identical hand-written classes. Each has its own Find/Add/First/Next/Count wrappers with differently named methods (FindSkill, AddTalent, NextSpell…) that all forward to the same bucket helpers. The entry classes also still derive from a base that tracks references to character data, which nothing needs any more. I want one shared table, used the same way by all three. Talents should keep their special lookup and reader index.

Today SkillTable declares a deleted copy, a destructor that frees buckets 255 down to 0, and FindSkill, AddSkill, FirstSkill, NextSkill and Count. Each of these is a one-line call to FindInBucket, AddToBucket, FirstInBuckets, NextInBuckets, CountBuckets or DestroyBuckets over a public 256-entry array of unique_ptr. SpellTable and TalentTable repeat the same shape. The duplication is the whole problem: the logic already lives in templates, and only the class shells differ. My plan is a BucketTable<Entry> class template in its own header. Its Find, Add, First, Next and destructor are defined in the existing helper header, and each entry's source file instantiates the table explicitly. That keeps the template bodies out of every includer. SkillTable and SpellTable become type aliases. TalentTable derives from the template and hides Find and Add by name, since it must map "DURABILITY(…" keys to "DURABILITY" and keep its reader index in step.

Dropping CVARN_DBRefToPCData changes the destructors. They are no longer overrides, though the talent one stays virtual. The UnlinkChain call, which stops deep recursion, has to stay. Callers throughout the project that use the old method names probably need renaming, including the talent file's forward declaration of SkillTable. While I'm in the skill reader I'll also switch its open handling to the shared open helper. Tests should pin down that of two entries with the same name the later one is found, that Find ignores case, that walk order runs buckets 0 to 255 with each chain from its head, that Count is unchanged, and that a very long chain is destroyed without overflowing the stack.